The word-image benchmark renders 1 000 Spanish verb forms that it builds itself from the regular conjugations of 28 verbs. That list stands in for the bundled data's word list, so the timings do not reflect the words the program actually shows. The cost users actually feel is also unmeasured: the first "imgfs:" request of a word image, from location to opened memory file. The benchmark only prints that this is not measured yet. It should use the bundled Spanish words and report that first-request time per word against a goal of under 2 ms. It should also check that what is served matches the renderer's pictures.

Today the benchmark generates its words in spanishVerbForms. It takes stems of 28 regular verbs plus fifty endings per conjugation class and keeps the first kWordCount distinct forms. It then times our renderer (FHFontEnv with Gentium only) against plain FreeType and HarfBuzz, and compares ink pixel for pixel. printRatios ends with a line admitting that the first imgfs: request is not measured, because that needs the file-system handler. So two things are missing: real words, and the handler path that includes the image-list lookup, rendering, BMP and base64 encoding, decoding, the toolkit's BMP reader and writer, and the memory file.

For real words I want the program's own lookups, getImageIds("spanish") and getImageText, rather than parsing the document's structure myself. Those lookups read application state, so I build an MRDAppState once. I read MORPHODRILL_SPANISH_JSON with JSONReader and store the parsed document in a new MRDEnv under kEditionDatabase with no database. I set m_fontEnv to a renderer made as the program makes it. The ids are strings, so I convert them with string2longlong, sort them numerically, and keep the first 1 000 distinct forms in image-number order. Each form keeps its number, because the imgfs location is built from the number, not the text. If the document fails to parse, I print the reader's error, the state is marked not ok, the list stays empty, and the pre-timing check fails instead of timing nothing.

The renderer should match the program's, so newRenderer adds SILEOT.ttf before Gentium. The reference side still loads Gentium alone. For Spanish text the glyphs probably still come from Gentium, and the ink comparison will tell me if not.

Timing the handler has a catch: each name is rendered once and then served from memory, so any repeat is a cache hit and measures nothing useful. The benchmark therefore runs exactly kWordCount iterations with one repetition, one word per iteration, with the locations built beforehand. Before each open it asks isServedImage on wordImageFileName for that word. If the image is already served, or the list has run out, it skips with an error rather than report a cached figure. SetItemsProcessed uses the count actually requested.

Correctness still needs checking before timing, but checking through the same names would warm the cache the timing depends on. So the check requests the "@2x" name of each word, which as I understand it yields a picture like the large one under a name the timing never asks for. It decodes that with wxImage as a BMP and compares width, height and the red channel of every pixel with renderOurs. The pre-timing predicate becomes: program state ok, the same ink everywhere, and served as rendered.

main has to set up the toolkit first: a wxInitializer, all image handlers, then the wxMemoryFSHandler and MRDFSHandler file-system handlers. Other modules will probably need a look to confirm that the handler and the lookups only read the state this benchmark fills. While editing, I also switch a few locals such as penX and oursInk to underscore style. The checks should pin down that the list has exactly 1 000 words, that ink matches the reference, and that every served picture equals the renderer's.